The three handlers for the archive contents list (single click, selection change and double click) each repeat the same steps: read the selected row, disable "Play" when nothing is selected, otherwise enable it if an emulator is set, and record the member's caption and raw name as the chosen ROM. The copies have already drifted apart, for example in the order of those steps. I want this shared behaviour written once so the three handlers cannot disagree, while each keeps what is specific to it: the preview path and base name on change, and the play request on double click.

Today ZipListClick, ZipListChange and ZipListDblClick each call ZipList->SelectedRow(). On a negative row they disable PlayBt and return. Otherwise they set state_.RomFileName and chosenMemberRaw_ from Members()->At(row). Click and Change call EnablePlayIfEmulatorSet before storing the member. Double click stores the member first and enables Play afterwards. Only Change also fills state_.RomBaseName and state_.PreviewFile. Click and Change post NoteSelected; double click posts NotePlay and then refocuses the list if it is visible.

I'll move the common part into one private method on TOnFlyForm. It returns a pointer to the selected ZipListModel::Member, or null when no row is selected, after it has already disabled or enabled Play and recorded the choice. Returning the member lets ZipListChange compute the base name and the .bmp preview path without indexing Members() a second time. A plain bool would force that second lookup, and an optional copy gains nothing. The pointer refers to an entry in the model, so callers should use it at once and not keep it. In ZipListChange I'll read the caption before posting any notification. The method gets a declaration and a short comment in the class header.

One behaviour does move. Double click will now call EnablePlayIfEmulatorSet before RomFileName and chosenMemberRaw_ are set, as the other two handlers already do. That is probably harmless, but I still need to check that EnablePlayIfEmulatorSet and EmulatorSet don't read those fields. Tests should cover all three handlers. With no selection, Play is disabled and nothing is posted. With a selection, RomFileName and the raw name match the member. Change alone sets RomBaseName and PreviewFile, and double click posts NotePlay rather than NoteSelected.